Records built on the base data class can copy themselves, but they cannot be turned into JSON or read back from it, and they cannot be saved to or loaded from a file. The header comment already promises a JSON and file form through the JSON mapper. Every record, and code that holds one through the record interface, needs to export to JSON, import from JSON, write a file and read a file.

The interface at the root, IBaseData, has only a virtual destructor and Copy(). That is narrower than its comment, which says a record has a copy and, with the JSON mapper, a JSON form and a file form. I want the four operations declared as pure virtuals on the interface, so that callers working only through the interface can use them. TBaseData then overrides all four once, reusing the existing per-class JSON writer (TJsonUtil::ObjectToJSON), rather than each record class writing its own. To keep the header light, it includes only nlohmann's json_fwd and takes ordered_json by const reference. Including the full JSON header would drag it into every includer. The implementations go in the source file, which probably already pulls in the full JSON header and the class-info machinery.

There are a few edge cases to settle. FromJSON matches property names regardless of case, sets only writable properties, and never touches RefCount. ToFile writes the JSON as one UTF-8 line with a trailing line break and replaces any existing file. FromFile detects the encoding from a byte-order mark and returns false when the content is not a JSON object. Tests should cover a ToFile/FromFile round trip, mixed-case keys, RefCount being ignored, a BOM-prefixed file, and a non-object file returning false.